When a printed table has many columns on a narrow page, for example eight columns with wide page margins, the column widths come out badly. Text that should never break, such as a phone number, can be split across lines, because the room is shared evenly among the wide columns instead of going first to the ones that need only a little more. Columns should fit their longest word whenever the page allows it, short words and numbers first. Only a word too long for the page should break, and only in its own column, so that printed tables stay readable.

Today `FitColumns` computes, for each column, `need` (the longest word plus padding) and `whole` (the longest line plus padding). If the sum of `whole` fits in `available`, every column gets its whole line and the spare room is split in proportion to `whole`. Otherwise, columns whose line fits in `available / columns` keep it, and the rest go into `wide`. If the wide columns' words don't all fit in what is left, each `need` is capped at `left / wide.size()`. The remainder is then split by line length, with a correction step that takes any overshoot back from the room above `need`.

That cap is the fault. When words can't all fit, every wide column that asks for more than an even share is cut to that share, whatever it asks for. A column whose longest word is a phone number, a bit wider than that share, is cut and the number breaks. Meanwhile a column with a word far too long for any width also gets only its share, and it was going to break anyway. The even split is only fair when the shortfalls are similar. On a narrow page with many columns they usually are not.

I'll replace both branches with one pass. First, each column gets `qMin(whole, share)`. That is its whole line if short, an even share otherwise, so `left` cannot go below zero. Then I sort column indices by shortfall, `need - width`, smallest first, and grant each `qMin(shortfall, left)`. Short words and numbers are satisfied before a giant word, which takes what remains and breaks in its own column. Next, any room still left goes to columns whose lines are longer than their width, in proportion to the missing length, capped at `left`. Finally, any leftover is spread in proportion to the widths, with `qMax(used, 1)` guarding the division. When everything fits, this gives what the first branch did: each column ends at `whole`, and the surplus goes by width, which then equals `whole`. I drop the old over/above correction because no step can overshoot. Sorting needs `<numeric>` for `std::iota`.

On edge cases: a column whose `need` is already at or below its width has a shortfall of zero or less, so it gets nothing in the word pass. Ties in the sort are harmless. I still need to check how an `available` of zero or less behaves, since `share` would then be non-positive. That is probably handled, or at least bounded, by the caller's page geometry.

The printer test should push this harder. It should use eight columns (adding 单位, 部门 and 办公电话) and set page margins of 25 mm on every side. It should then assert that every phone cell stays on one line, and that the very long addresses still break. The requirement that short `li…` emails stay on one line has to go. With this little room, they are no longer guaranteed an unbroken line. For the same reason, the second page's header check should look for `1380000` rather than the name `联系人0`, because the name cell may now wrap.